The test helpers describe each object written to the single-instance store with a struct named ObjectSpec, and every WrittenObject carries it as a member called spec. The name says little: the struct only gives an object's shape, meaning its key, data size, metadata size and seed. "spec" also reads like "specification", which is confusing in tests that check the store against its layout. The struct and the member should get a name that says what they hold, used the same way in every test that builds or checks objects. Behaviour and results of the tests must stay exactly the same.

Today the shared test header defines ObjectSpec with a key (the object number in the chunk), a dataSize for the bytes after the 16-byte object header, a metaSize of at least 8, a seed, and a Length() helper. WrittenObject holds one of these as `spec`, next to the container, the offset in the container and the offset in the metadata file. ObjectBytes, MetaBytes, ContainerRecord, MetaRecord and WriteObject all read from it. In the backup/restore tests the static helpers Data and Meta pass `w.spec` to those functions, and nearly every failure message prints `w.spec.key`.

These fields describe the shape of an object: how big it is, what key it has, and which seed fills its bytes. They do not describe a specification. Because the suites also check the store against its documented layout, "spec" invites the wrong reading, for example in the test ChunkOfMixedObjectsWithCheckpointsLandsAsTheLayoutSays. So I am renaming the type to ObjectShape and the member to `shape`. Together the two names say plainly that this is the input that gets written, and the other fields of WrittenObject say where it landed.

I considered keeping the member as `spec` and renaming only the type. That would leave every call site reading `w.spec.key` and keep the confusion where it is most visible. Another option was a type alias for backward compatibility, but these are test helpers with no outside callers, so a clean rename is simpler. It also leaves no second name to drift. I am not changing any field names inside the struct, because key, dataSize, metaSize and seed are already clear.

The change is purely mechanical, so the edge cases are about missing a spot rather than about behaviour. The lambdas in the damaged-headers test compare `w.spec.key == victim.spec.key`, and both sides must move together. The usage comment at the top of the header mentions `w.spec` and `w.spec.Length()`, so it should be updated to match, or it will teach the old name. In WriteObject the parameter is also named `spec` and is assigned to `out.spec`. Renaming both keeps the assignment reading naturally as `out.shape = shape`.

Beyond this file, every user needs the update. That includes the `using sitest::ObjectSpec` declarations in the create and backup-road tests, the crash fixture whose Object() factory returns and builds the struct, the loop in that fixture that finds the last key, and the layout checks that walk containers by `Length()`. Other suites in the project probably use the helper too, so I will grep the whole tree for `ObjectSpec` and `.spec` on WrittenObject values. Any use of ObjectSpec or the `spec` member I miss outside comments will fail to compile, which is reassuring.

No new test is needed, since nothing about the store or the helpers' output changes. What matters is that the suites compile and pass unchanged. The backup/restore suite still has to show three things: that every object comes back through a second store in shuffled order, that damaged headers and index records give their failure codes rather than wrong bytes, and that index records zeroed by a power loss end the readable chunk. The failure messages still print the object key, just read through the new member.